When a string or name comparison fails in the editor tests, such as the undo title check after Format Graph, the failure output should clearly show both texts. That makes mismatched labels, titles, exported text and resource names easy to diagnose. This should hold the same way across all the test suites.

The layout test checks that Format Graph adds exactly one entry to the transaction queue and that its undo title reads "Format Graph". The title check uses plain EXPECT_EQ on the result of Title.ToString() against a TEXT literal. That treats a string comparison like any other value comparison. When it fails, what the failure report shows depends on how the framework prints those types, and it may not give a readable view of both strings. Text comparisons are also being moved to a dedicated EXPECT_TEXT_EQ assertion in the Slate command, tab, style and notification tests and in the transaction tests, and this check should follow the same convention.

I'm only changing the title comparison. The node position, overlap and queue-length checks compare numbers or booleans, so they stay on EXPECT_EQ and friends. I still need to confirm that EXPECT_TEXT_EQ accepts an FString on one side and a raw TCHAR literal on the other. Most of the other call sites pass FString or FName literals, but the transaction test already passes a bare TEXT() the same way this one does. The test should still pass when the title matches exactly.